When a chapter's questions or the bank's question count cannot be read, for instance because another program holds a lock, the chapter tally can still hand back counts, and the window's current question rows get replaced by a failed set. A refused read should produce only a failure, with its code and message, and leave the window's rows as they were.

Today TallyOf assigns whatever chapters::SelectQuestions returns straight into hub.GR, even a failed set. It then relies on TallyRows to notice rows.Error(). The bank count is taken afterwards, and its failure is detected by asking hub.ZelD.Error(). That check reads the database's last error state rather than the count's own outcome. When it fires, the code attaches a failure code to a tally whose counts are already filled in. The select layer now gives back a db::Selected, and a count comes back as db::Read<int>. Their rows or value come out only through Into, so the old path no longer compiles anyway.

I will do both reads before touching hub.GR. If either is refused, I return a fresh tally that carries only the refused read's code and message, through one small helper. The count's refusal reaches that helper through Refused(). Only when both reads succeed do I assign hub.GR, run TallyRows and set counts.bank. The empty-scope branch, which clears hub.GR and calls TallyTheBank, stays as it is. TallyRows probably no longer needs its own error check, but I still need to confirm that. Tests should pin three cases. A refused chapter select leaves hub.GR unchanged and yields a failure with zero counts. A refused count does the same. A successful read fills in both the rows and the bank total.